The source tree's formatting drifts from the project's line-length limit. Some statements run past it, such as several of the art-registration calls in the `ArtSet` constructor, which put a long lambda on the same line as the path and size. Elsewhere, calls are wrapped even though they would fit on one line. I want every touched file to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run cleanly.

In the `ArtSet` constructor, each art file is registered through the local `add` lambda with a path, a width, a height and a painting callback. Most of these calls already put the callback on a continuation line aligned under the first argument, for example the asteroid and explosion entries. Three do not: the call inside `addShip`, the photon loop and the fighter loop each keep the capture list and body on one line, and those lines run past the limit. The enemy-saucer call also stays on one line, and it probably fits.

The fix is to run the formatter and accept its output rather than hand-tune each line. For these three calls it breaks before the lambda and aligns the lambda with the opening argument, which matches the neighbouring entries. I am not restructuring anything, such as hoisting the lambdas into named variables or changing `add`'s signature. That would be a real code change hiding inside a whitespace change. The same pass also joins lines in other files that were wrapped needlessly, like `Canvas::AlphaAt`, the `Screenshot` helper and the `PaintBolt` declaration, and re-wraps a few long ones. Those edits must be whitespace-only too.

No new tests are needed, since nothing should change at runtime. The checks are that the project still builds and the existing test suites still pass. The formatter, run in check mode, should report nothing. Generated art should come out byte-identical, because the captures (`painters`, `roll`, `phase`, `n`) and the paint calls stay exactly the same.